The "clock doubted since …" timestamp is formatted by hand in two places: the deferred-retention log line and the retention dialog's clock label. The two copies could drift apart. Both should show the same operator-facing date-time, formatted in one place. Separately, `resume()` asks for the logger list twice and should use a single list for the whole call.

In `RecordKeeping::afterCut`, when the clock is not trusted, the log message builds the date itself. It converts `m_clock.status().sinceMs` with `QDateTime::fromMSecsSinceEpoch` and formats it as "dd-MM-yyyy HH:mm:ss". `TdlgRetention::setClockStatus` repeats the same conversion for its label. I want ClockWatch to own this formatting, beside `describe`, as a static `sinceText(status)`. Then both callers use that call and cannot show different formats. A free helper in either file would also work, but ClockWatch already holds the Status type and its wording, so it fits there. The dialog can then drop its QDateTime include, and ClockWatch.cpp needs to add one. A small test could build a Status with a known `sinceMs` and check that `sinceText` returns the expected string. That string depends on the local time zone, so the test has to fix the zone or compute the expected value the same way.

In `resume()`, `loggers()` is called once to collect the folders for `LedgerHorizon::newest`. It is called again when the archive resumes. If the second call returns something different, the archive would work on other loggers than the ones the horizon was computed from. I will take the list once into a local and use it in both places. `afterCut` still calls `loggers()` itself, and that is fine.